The painting tests check message order and message parameters in two separate steps. They first compare the list of message IDs with the expected list, then look up each parameter afterwards by message type. That lookup does not tie a value to the message at its place in the order. When a message is missing, the index lookup fails with an exception instead of a readable failure. One test even gathers the dispatched IDs by hand. I want each test to state the expected messages once, parameters included, so that a mismatch reads as one clear sequence failure.

Today PaintMessagesOf asks the recorder for every logged message of a fixed set of types: creation, size, move, show, paint, erase, timer and WM_USER + 5. It then uses std::erase_if to drop those sent to other windows. The creation test compares that list with bare IDs through EXPECT_SEQUENCE. It then checks WM_SIZE, WM_MOVE and WM_SHOWWINDOW parameters through Recorder::Instance().Of(...).at(0). The moving test does the same for the moved window's WM_MOVE lparam. The test about posted messages and timers keeps its own vector of the IDs it takes from GetMessageW, compares that with a plain vector, and separately asserts that no WM_ERASEBKGND arrived.

These split checks are weaker than they look. Of(...).at(0) reads the first message of that type for the window. Nothing proves that this is the message the sequence check matched at that position. If the message never came, at(0) throws rather than reporting what was received. The hand-built loop in the timer test records every message it takes, whatever its type, so it checks order by a different path than the other tests. ExpectedMessage can already carry a check mask with wparam and lparam values, as the use of kCheckWparam shows. So the parameters belong inside the expected sequence itself.

I will rewrite the expectations as ExpectedMessage entries with kCheckLparam or kCheckWparam. The creation sequence gets MAKELPARAM(200, 100) on WM_SIZE, MAKELPARAM(10, 60) on WM_MOVE and TRUE on WM_SHOWWINDOW. The moved window's WM_MOVE gets MAKELPARAM(150, 60). The timer test drops its vector and compares the filtered window sequence with WM_USER + 5, WM_PAINT, then WM_TIMER with wparam 1, which should be the timer ID the test set. Because WM_ERASEBKGND is in the filter, an exact sequence match that omits it also proves no erase came. The separate emptiness check becomes redundant, and I keep its comment next to the new expectation.

Filtering by window inside PaintMessagesOf is a pattern other tests repeat, so the recorder should offer a per-window, per-type query and return it directly. That lets the helper shrink to one call and removes the erase_if. The same query and style should go into the dialog font test, which has its own filtering loop and a separate WM_SETFONT wparam lookup. It should also go into the hot key tests, where emptiness and counts per message type become whole-sequence expectations, including an empty one.

I am not just making the existing EXPECT_EQ lookups sturdier. A single sequence expectation fails with the full received list, and it matches each parameter to the exact message at that point. One edge case needs a look. The timer test now compares against everything this window logged of the filtered types, not only the three messages it pumped. Any creation or earlier paint messages still in the recorder at that point would break the exact match. I need to confirm the recorder or the test state is clear of them by then. Dropping the taken vector also means messages of types outside the filter no longer count toward the order.

The tests themselves are the measure. Creation should fail if the size, position or show flag differ. The timer test should fail if an erase slips in, if the order changes, or if the timer ID is wrong. The move test should fail on a wrong new position, and the failure should show the received sequence.